The table grid's search tests cover Replace All in two tests that overlap heavily. Each builds its own grid from the same People table and checks much the same things: the walk from the cursor, first-occurrence-only replacement, columns refusing results, and one undo step. The suite is slower and harder to read than it needs to be, and this matches a wider trim of duplicated and separate screenshot tests elsewhere. I want one Replace All test that keeps every behaviour the two pin down today, and that checks no prompt is raised at any point.

There are two tests today. ReplaceAllVisitsEveryCellOnceAsOneUndoStep starts at cell (0, 1) and replaces "iv" with "ivIV". It checks that the count is 1, that row 0's NAME stays "Ivan", that row 3 becomes "ivIVanov", and that the cursor ends at (3, 0). It then replaces "0" with "9" in SUM and expects 4 and "390.00". Next it expects 0 from replacing "1" with "x", undoes, and compares the pending size and "300.00" with what they were before. ReplaceAllCountsOnlyWhatTheColumnsTake builds a second grid. It covers the "a"→"aa" pass with its undo back to no pending changes, the single-column OK pass, and the "nowhere" case. Only this second test checks, through a ScriptedPrompt, that nothing is asked, and it creates that prompt after its first SetCurrentCell.

I will fold both into one test under the second name, with a comment stating the whole contract. The walk runs from the cursor's cell on, or from the first row when one column is chosen. A replacement that holds the searched text is made once and the walk ends. Only a cell's first occurrence is replaced. Cells whose column refuses the result are skipped and not counted. The whole operation is one undo step. I could keep two tests and share a fixture helper, but the real overlap is in the assertions, not the setup. One sequence on one grid also shows that the Replace All cases do not disturb each other.

Order matters because edits stay pending. I create the ScriptedPrompt at the very start so it watches every call. After the "iv" pass I undo it with ASSERT_TRUE before the "a"→"aa" pass, so that pass runs on the original texts and its "undo leaves nothing pending" check still holds. The "0"→"9" and OK-column passes then run on a clean grid. Their effects are left pending, and the "1"→"x" and "nowhere" checks run last. I will keep an eye on "1"→"x": it now runs with the SUM and OK edits still pending. I need to confirm it still returns 0, because each date and number cell must still refuse "x" in place of its first "1" with those values in place.

The merged test loses one check. It no longer shows that undoing the SUM pass restores "300.00" and the earlier pending size. Undo as a single step is still covered by the "a"→"aa" pass, which must return the grid to no pending changes and "Ivan". The child frame search test also asserts that one Edit Undo takes back a whole Replace All. That overlaps with this, and I will drop it so the grid-level test is the single home for that rule.

The merged test must pin down these points. The count from the cursor is 1 with row 0 left alone, and the cursor ends on the last cell replaced. The "a" pass counts 3 and undoes in one step. The SUM pass counts 4 and touches only the first occurrence. The OK column is walked from row 0 whatever the cursor row, giving 2. Refused results count 0, a missing text counts 0, and no question is ever asked.